From the whole-declaration view, a user who spots an article with wrong packaging figures has to open the article-packaging screen and hunt for that article by hand. They want to land straight on its row. If the article has no packaging row, they should be told so plainly.

The packaging screen, TfArticolAmbalaje, can only be opened as a whole. Its query, dsArticolAmbalaje, may not even have been run yet. The grid may also carry a filter that hides the wanted row. I want one entry point that callers, probably the new full-declaration screen, can hand an article code to. It will show the screen and run the search through ButtonCautaClick only when the query is inactive, so an existing search and its rows are not thrown away. Then it walks the query's table for the "articol" column. The compare has to be against the UTF-8 bytes, because the table hands back text as string_view, and null cells must be skipped.

Once the row is found, I clear the grid filter only if visibleIndexOf says that row is hidden. I would rather not drop a user's filter needlessly. Then I focus the row. When no row matches, or the column is missing, I throw an AppError naming the article, so the user sees a message instead of nothing happening. Tests should pin down three things: the search runs only when the query is inactive, a filter gets cleared only when it hides the row, and a missing article raises the error.